When a contact photo is chosen from a file that cannot be opened, the error the user sees is in English ("Cannot open file…") in an otherwise Czech program. If the chosen path is a named pipe, the program does not report anything: it waits on the pipe indefinitely. A stored photo that cannot be decoded is also reported in English ("The photo cannot be shown…"). The messages should be in Czech and name the file, and anything that is not an ordinary file should be rejected straight away. The form should stay in edit mode with the stored photo unchanged.

Today, in the contact form's "load photo" path (Natifotku1Click while editing), a missing file produces an error report starting with "Cannot open file", and the current test only checks that prefix. When stored data is not a readable JPEG, the display error starts with "The photo cannot be shown". Both are English, and the open error does not lead with the path. A worse problem is a FIFO. Opening one for reading blocks until a writer appears, so choosing one would probably freeze the form for good instead of producing a message.

I want the open failure to read "Soubor „%1“ nelze otevřít: " with the chosen path, followed by the system's reason. I want any path that is not a regular file to be refused up front with "„%1“ není soubor s obrázkem." The check has to happen before the open, because the open is what blocks. Opening without blocking would avoid the hang, but it would still treat a pipe as if it were an image source. Asking first whether the path is a plain file is simpler and covers devices and directories too. The display error becomes "Fotku kontaktu nelze zobrazit: uložená data nejsou čitelný obrázek JPEG". Other Czech messages elsewhere in the project still need a look so the wording stays consistent.

The test becomes data-driven, with a "missing" row and a "pipe" row. The pipe row creates a FIFO at the chosen path with mkfifo, which needs sys/stat.h. Both rows expect exactly one ErrorReport whose text starts with the expected Czech prefix, with the path filled in. QVERIFY2 prints the actual text when the check fails. Both rows also check that the form is still not in browse mode and that OBR still holds the red photo. That pins down that a refused file changes nothing, and that the pipe case returns instead of hanging.